When a results grid is printed, each cell's text should sit in its column the way the grid shows it on screen: centred where the screen centres it (the number and mark columns and the mark headers), from the left elsewhere. Otherwise the printout does not match what the user sees.

The print routine wraps each cell into lines and prints them at a running x position. To centre or right-align a line, it needs the cell's horizontal alignment as the grid applies it. FlexGrid stores this in two places. SetCellAlignment sets it on an item, through ToQt. The column alignments live in alignments_. So I add a const CellAlignment(r, k) that resolves the alignment in the grid's own order. If an item exists, its textAlignment wins. Otherwise the column's code is used, except on row 0 or for an out-of-range k, where code 0 applies. The result is masked to Qt::AlignHorizontal_Mask, because the printer only places lines across.

The row-0 rule probably matches the screen, where header cells do not take the column alignment unless set per cell. That needs a look, and a test should pin it. The printer can then choose the offset from the free space: half of it for AlignHCenter, all of it for AlignRight. The tests should build a grid with centred columns and centred mark headers, and check where each printed line falls. They should also cover wrapped cells, a short cell in a tall row, and the header repeated after a page break.